The test ACancelledRequestIsNeitherParkedNorSentAgain has a lifetime hazard. The reply handler blocks on a mutex, condition variable and flag that live on the test's stack. The test server may still be running that handler after the test body returns. The test should stay correct no matter when the handler finishes, so it does not touch freed memory or flake.

Right now the test declares `mutex`, `released` and `release` as locals and captures them by reference in the lambda passed to `setReply`. The handler waits on that condition variable for up to ten seconds. It runs on the test server's thread, not the test's. Once the test cancels the task, it only waits for the failure to arrive, then sets the flag, notifies, runs the main loop until idle, and returns. Nothing guarantees the server thread has woken and left `wait_for` before the stack frame unwinds. If it hasn't, the handler touches a destroyed mutex and condition variable. Cancelling on the client side probably doesn't stop the server handler at all.

The narrowest fix is to move the three pieces into a small struct held by a `shared_ptr` and capture that pointer by value. The handler then keeps its own reference for as long as it runs. The alternative is to join or wait for the server handler before the test ends. That would mean relying on teardown behaviour I haven't verified, so I'd rather not depend on it. The release and notify logic stays the same, only now through the shared gate. The test's assertions (one failure, nothing parked or resent) don't change. I'll leave a short comment explaining why the state is shared.